The K8 link connects only to the primary server named in the configuration. The backup address and port that the configuration can also name are ignored, so when the primary is unreachable the link just keeps retrying it and stays down. It should fall over to the configured backup. While it is on the backup, it should keep checking whether the primary answers again and move back to it without losing or duplicating anything in flight. Switches between the servers, and a backup that cannot be used, should be reported on standard error and to the driver.

Today `Connect` reads the server entry from the ini file, takes only `address` and `port`, and opens a client to that host. A failed attempt calls `session_.OnConnectFailed` and reports once on standard error until the link comes back. Nothing ever looks at `backup_address` or `backup_port`. A lost connection is reported with its text and then forgotten, so the link has no record of which server failed or why.

The choice of server belongs in the session, which already decides when to attempt, exchange or wait. I am giving it a server choice that says which server to try next, when a failback try of the primary is due, and whether a connect counts as a switch. `OnConnected` will return that switch. The link stays the carrier. It reads both addresses through a new `ReadServers`, tells the session whether a backup is usable, and connects to whichever server `session_.server()` names. It also keeps the last failure text per server in `why_`, so a switch message can say why the other server was left.

The try of the primary while on the backup cannot run inline. `BlockingTcpClient::Connect` blocks for up to the connect timeout, and the backup exchange has to keep going during that time. So a `kProbe` order starts a second client on its own thread. That thread only sets `probe_error_` and then `probe_done_`, and it wakes the loop through the existing `wake_cv_`. At the top of the next step, `EndProbe` joins the thread. If the probe connected, the session still takes it, and no stop is pending, the probe client replaces `client_`, the host and port switch to the primary, and the session gets `OnProbeEnded` with a fresh greeting. This happens between two exchanges, so nothing is in flight on the backup connection that gets dropped. Otherwise the probe client is thrown away and the session is told the probe failed, so that it schedules the next one.

There are several edge cases. The configuration may change while on the backup. If `ReadServers` then says the backup is unusable, the probe is not started, and the link stays on the backup until that connection ends. A backup host that resolves to nothing is reported once, remembered in `unresolved_backup_`, and disables the backup until the configured name changes. Other configuration problems come from `BackupProblem`. Start-up reports the first one, and here only a later change is reported. A stop request cancels the probe's connect through `options.cancel = &stop_`, and after the loop I join the thread before resetting both clients.

Other parts have to change as well. The header needs the addresses, probe state, `why_`, and a `server_changed` hook, which `OnServer` posts to the main thread after every connect or failback. The session needs the `kProbe` order, a timed wake at `probe_at` while on the backup, `QueueGreeting` split out, `OnProbeEnded`, and `choice_.Lost(answered_)` on a drop. The K7 side gets matching behaviour, and its wiring in the driver probably needs a look.

Tests with a fake client factory should pin down the following. A primary that fails leads to a connect to the backup, with the "lost …; on backup" message and a `server_changed` call. A probe is issued at the failback time and not before. An accepted probe moves the exchange to the primary, with the greeting first and the ring contents after it. A refused probe keeps the link on the backup and schedules another try. A stop during a pending probe joins cleanly. An unresolvable backup is reported once and then left unused.